The Network wrapper offers no way to run a fixture firmware update or to reach the interface's firmware update controller. Callers have to go around it to the underlying RDM/DMX network. Network should run a full firmware update for a set of devices itself and report what passed, failed and was skipped.

Network already wraps the interface's RDM/DMX operations, such as the erase helpers and restore_rdm_dmx_settings. On the base side, RdmDmxNetworkBase is gaining fw_ctrl(), a lazily made controller guarded by a mutex, and update_firmware_for_devices, which takes the mode as a string and returns an FwUpdateResult. I want Network to expose both. I'll add fw_update_ctrl() returning a FixtureFwUpdateCtrl reference. I'll also add update_devices_firmware, which takes a FirmwareUpdateMode enum defaulting to INDIVIDUAL, so callers don't handle mode strings. That means including the fixture firmware update header here.

The call blocks and uses worker threads, so the comment needs to say that. A given Dlg becomes the controller's message sink. `ran` stays false when the mode or file is refused before anything is sent. The enum-to-string mapping probably belongs in the implementation file, which I still need to check. A test should pin down that a refused file gives ran false with empty lists, and that the default mode is individual.